The HTTP data processor class carries public getters and internal state that nothing uses: the `Expect: 100-continue` flag, the message-completed flag, and several read-only accessors. A time helper also has an unused seconds-based sleep wrapper. These should go, so the class's public surface shows only what callers rely on, with no behaviour change.

Right now `krel_http_data_processor_oline` exposes `body_bytes_received()`, `transfer_coding()`, `host()`, `close_after_message()`, `message_completed()`, `awaiting_response()` and `expect_continue_seen()`. It also maintains two flags that exist only to feed those getters. `expect_continue_seen_` is set in `parse_header` by scanning the Expect value for "100-continue" before any ';'. `message_completed_` is set in `complete_message` and cleared in `start_http_GET` and `reset_message_state`. As far as I can tell, nothing reads either flag, so I'll drop both flags, their writes and the seven getters. I still need to confirm across the project that nothing calls any of those getters. The same goes for `sleep_seconds`, which just wraps `sleep_ms`.

The underlying members `body_bytes_received_`, `transfer_coding_`, `host_`, `awaiting_response_` and probably `close_after_message_` stay, because the parser itself uses them. I'm only removing the accessors, not the state. The Expect branch still rejects a bad line with its warning and still returns true for a good one; only the scan goes away. I'll note on `host_` that it holds the first Host header, and that a differing second one is an error, since its reader is no longer obvious. A test should check that parsing is unchanged. A malformed Expect still fails, 100-continue still passes, a conflicting Host is still rejected, and informational responses are still followed by the real answer.